When the program latches a speed button itself, for example when it latches the settings read after a port opens, that latch releases the other buttons in the group. A write the technician has already requested can be silently withdrawn. Only the technician's own click should release the siblings.

At present the constructor connects `toggled` to a lambda that calls `ReleaseSiblings()` whenever the button becomes checked. `toggled` fires both for a user click and for a programmatic `setChecked(true)`. So when the code latches the read-settings button after opening, it unlatches a pending write button in the same group, and the technician's request is lost. I want the release tied to the click path alone. `nextCheckState()` is where `QAbstractButton` handles the check change for a click, and programmatic `setChecked` does not call it. So I drop the `toggled` connection and call `ReleaseSiblings()` there, after `QToolButton::nextCheckState()`, when the button ends up checked.

The existing early return keeps the allow-all-up rule: an already checked button without `m_allowAllUp` stays down and releases nothing. With this change several buttons can be latched at once, so the code that consumes the latches must cope. The handler at end-of-event will substitute the write for a chain-latched read, and `ShowSettingsRead` will keep typed entries that are still waiting for their write.

A test should pin down three things. A click on an unlatched button releases its siblings. A `setChecked(true)` from code leaves them latched. A click on a latched button with all-up disallowed changes nothing.